Rasterizing documents through Ghostscript is slower than it needs to be. The raster it produces gets compressed line by line, and the job then has to expand it again before printing. Long jobs should rasterize faster with the same 8-bit grayscale output at the job's resolution.

Today ConverterArgs runs Ghostscript with the pwgraster device, asking for cupsColorSpace 18 at 8 bits per colour, the job's dpi and a fixed page size, with PostScript output on standard error. The PWG raster format run-length compresses every line. Our side then has to undo that before it can use the pixels, so the compression costs time twice and buys nothing, since the data only passes through a pipe. The fix is to select the cups device instead. It writes CUPS raster uncompressed, and the same cupsColorSpace and cupsBitsPerColor options should still produce 8-bit sGray. The comment should say why, because pwgraster looks like the obvious choice.

This change is not just swapping a flag. The reader of the raster probably parses a PWG sync word and PWG-compressed lines. It needs checking that it accepts an uncompressed CUPS raster stream instead: a different sync word, header version and no line encoding. That may need its own change. A test should run a multi-page PDF and a PostScript file through the converter and confirm that the decoded page count and dimensions match the requested page range and page size. It should also confirm the pixels are still 8-bit gray.